Some switch statements in the run driver and the block copier put each case label and its action on a single line. A long cut_ranges call is also wrapped where it need not be. This clashes with the formatting used elsewhere and makes the control flow harder to scan. The code should follow one consistent layout, with no change in behaviour.

In run_steps, the switch over parse_command_line's ParseResult writes each case on one line. The usable case breaks, invalid calls fail_and_exit with Msg::invalid_options, and usage_shown returns. The CopyStatus switch in copy_block is written the same way. I want each label on its own line with the statement indented under it, which is probably what the formatter's settings expect. I'll leave the missing breaks after fail_and_exit as they are. Adding them or reordering would look like a logic change in what should be a pure layout pass, and those calls presumably never return anyway.

The ranges declaration built from cut_ranges, given trim.calls, the mapping and total_frame_count(inputs), is split across two lines. It fits on one, so I join it. Nothing new needs testing, because the token stream does not change. The existing tests should still pass, and the output for invalid options, shown usage and copy failures should stay the same.